Borrowing and returning the reusable scratch lists in the host's window drawing and event firing does not happen under the host's state mutex. Drawing overlays and firing events from different threads can then probably race on that shared storage. Both paths should handle the scratch lists consistently under the lock, with no change in behaviour otherwise.

In `Host::drawWindows` a `ScratchLists<PluginWindow*>::Lease` is built from `state.drawingWindows` before `state.mutex` is taken. Its destructor hands the vector back when the first block closes, which is also outside the lock. Unless `ScratchLists` does its own locking, and I still need to check that, a draw on one thread and a `fireEvent` on another can touch the pool at the same time. The fix is to take the vector from `drawingWindows` inside the first locked block. It goes back inside the second locked block, the one that clears `state.drawing` and swaps out `pendingToggles`, so every access to the pool happens under the lock. That means dropping the RAII lease and holding a plain `std::vector`. The alternative is to put a mutex inside the lease, but that adds a second lock next to the one both functions already take.

I clear `open` before returning it, so no stale window pointers stay in the pool. `drawOverlay` still runs inside `PluginCallScope` and outside the lock. `fireEvent` gets the same treatment. There, the callbacks must still be cleared inside the call scope so that they die before an unload can close their module. A test should run `drawWindows` and `fireEvent` at the same time under a thread sanitizer. It should also check that a toggle requested during drawing is still applied afterwards.